During practice the player cannot change which bars are looped, or the ramp's tempo ceiling, once the session has started. They should be able to pick a new section and ceiling mid-session, taking effect from the next pass, and "best pass" should compare only passes over the same bars.

Today PracticePlay fixes section_ and whole_ from the request when it starts, and request_.ceiling is only read by RampedRate in EndPass, with no setter. Best() takes the minimum over all passes_, so once sections can differ, a short easy section would beat a long one. I give the class a pending nextSection_, applied at BeginPass so the section currently playing runs to its end. The section is built through SectionOf from bars_. Applying it clears whole_. Each PracticePass then records fromBar/toBar, with 0 meaning the whole song, and Best() skips passes over other bars. I add SetCeiling/Ceiling, snapping through SnapRate like the rates do.

One interaction remains. EndPass's ramp would overwrite a rate the player chose during the pass, so I only ramp when nextRate_ still equals rate_. A test should cover several things: a section set mid-pass starts on the next pass; Best ignores passes from other bars; a chosen next rate survives the ramp.